Each game line in the games file records the total wall time from starting the engines to the game's end. It does not say how much of that time went to getting both engines ready before the first move. That startup cost should be recorded per game too, so slow-loading engines can be told apart from slow play.

Right now the series run measures one span, from `began` to the game's end. It passes that span as an int into `finishedGameOf`, and `gamesFileLine` writes it as "wall_ms" when it is positive. `readGamesLine` reads it back as an optional number. I want a second optional field, "ready_ms", that follows the same rules. It is written only when it is above zero and read with the same bounds, zero up to int max, not required. Old lines without it then still read back as 0. The struct's defaulted equality covers the round trip.

The measurement belongs in the poll loop. I take the first moment `course.phase()` leaves `Preparing`. If the game ends before that happens, I keep 0, and then nothing is written. The tests should round-trip a nonzero value. They should also check that a real series gives readyMs above zero and wallMs greater than the moves' time plus readyMs.